When I load an instrument, the file dialog opens in some default location, with no link to the instrument library that ships with the editor. Users have to hunt for the bundled instruments on every load. The first time, the dialog should open in the library. After that, it should open in the folder the last loaded instrument came from, and this should be remembered across runs. The library should always be one click away in the dialog's side bar.

Today LoadInstrument calls Dialogs().OpenFileName with only a title and the instrument filter. The dialog therefore opens wherever the platform decides, and nothing tells it where the library is. The dialog wrapper probably takes a places argument with a starting folder and side-bar URLs, since the test double records `places` per call. I'll add a small helper, InstrumentPlaces, that builds this value. It puts InstrumentLibraryFolder() in the side bar when that folder is non-empty. It sets the starting folder to the remembered CEditorSettings().InstrumentFolder() when that is non-empty and still a directory, and otherwise to the library. The helper sits next to LoadInstrument and is declared in the header so the behaviour can be tested.

The folder is stored only after a real file is picked: the absolute path of its parent. A cancelled dialog returns an empty path and returns before the store, so cancelling never erases the last folder. It is stored in editor settings rather than in a static, so it lasts to the next run. If the remembered folder has been deleted, QFileInfo::isDir fails and we fall back to the library. If the library itself isn't found, the folder may be empty and the side bar stays bare. Tests should pin down these cases: the first load opens the library, the next load opens the folder of the previous file, a cancel keeps that folder, the setting persists, and a deleted folder gives the library again.